The cabinet helper header still carries its own path splitting (folder and name parts) and its own UTF-8 validity check. Other parts of the codebase probably already offer these general utilities. The duplicates should go, so the cabinet code keeps only cabinet-specific text handling and there is one definition of each rule.

Right now this header declares CabFolderPart, which returns everything up to and including the last "/", or an empty string when there is none. It also declares CabNamePart, which returns what follows that slash, and IsValidUtf8. These sit beside the truly cabinet-specific helpers: CopyToCabField, CabStoredName and IsPlainAscii. The path and UTF-8 rules are not about cabinets at all. The plan is to call fs::FolderPartOf and fs::NameOf from platform/fs/Paths.h and ostrivane::profile::IsValidUtf8 from platform/profile/Utf8.h instead. I still need to confirm that those functions match the old contracts exactly: the folder keeps its trailing slash, the folder is empty when there is no slash, and UTF-8 rejects overlong forms, surrogates, and anything above U+10FFFF. If they differ, the strings put into szCab and szCabPath would change.

Several call sites move with this: ArchivePathAcceptable, CreateCabContext, FciGetNextCabinet, the folder sync in SecureWrittenArchive, and the UTF-8 flag in AddFileToCabinet. Each of those files needs the new Paths.h include, and the one holding AddFileToCabinet also needs Utf8.h. The definitions behind the removed declarations need a look, and any tests that call the old names need a look too. A test should pin down the split for "a/b/c.cab", "c.cab" and "/c.cab". It should also pin the storedNameIsUtf_ outcome for a valid name, an invalid name and a plain-ASCII name.